rara3-sim has no standard --version answer. Any unrecognised dash option is quietly taken as a file argument, and writing past a file-size limit can kill the tool with a signal. It should answer --help and --version the way the other rara3 tools do. It should reject unknown options with a clear message and a usage error, so scripts get predictable behaviour.

Today main walks argv and prints kUsage to stdout for its own help argument. It sets options.testSheets for --test-sheets and pushes every other string into args. A typo like --test-sheet or any --version therefore turns into a positional path. It then fails later, or confusingly. The other tools are gaining a shared standard-options answer from core/command_line.h. I want the sim to call AnswerStandardOptions first with its name and kUsage, returning 0 when it answered. After that it calls IgnoreFileSizeSignal, as rara3-pack and the game do, since the sim writes files too.

In the loop, anything that starts with '-' and is longer than one character is reported on stderr as an unknown option, followed by kUsage, and returns kStatusScript. A lone "-" stays a positional argument, in case it means stdin. The existing check that there are one or two positionals stays as it is. I'd like tests for three things: --version exits 0 with output on stdout; an unknown option exits with kStatusScript and the message on stderr; "-" is still accepted as an argument. The existing help branch probably overlaps with the shared helper now and is worth a look.